Several test files each define their own copy of the same small helpers: a function that builds a ranked float32 tensor type named `F32`, a stderr-capturing `LogOf`, a float-to-bytes converter, and generic byte and ramp generators. The copies drift apart and their names collide. These helpers should live in one shared place that tests pull in. Once the shared `F32` exists, the MoE graph-building helper must still compile alongside it without ambiguity, and its local shape helper must not be confused with the shared one. The graphs it builds must not change.

Right now this MoE builder file has a file-local `F32(std::vector<int32_t> dims)` that wraps `TensorType::Ranked(kZorvelElementTypeFloat32, ...)`. Every float32 intermediate tensor in `FullyConnected`, `AddMoEBlock` and `AddMoESubgraph` gets its type through it: router probabilities and top-k values, the per-expert mask, masked and weight tensors, the split halves, activations, the gated hidden product, the optional output scale, the weighted sum, the accumulators, and the subgraph input `x`. The helper is identical to the copies that the OpenVINO weight bank, decoder and partition tests each carry.

I am moving those shared test helpers into one test utility under `zorvel::testing`. The tests will then bring them in with `using ::zorvel::testing::F32;` and the same for `LogOf` and `FloatBytes`. The catch is this file. Its `F32` has the same name and signature as the shared one. If it ends up in a translation unit that also sees the shared helper, lookup becomes ambiguous or trips a redefinition. That depends on which namespace each lives in and which headers get included together, and I still need to check that. Rather than depend on include order, I will give the local helper a distinct name.

I could delete the local copy and use the shared `F32` here too. That would tie this builder to a test-only utility header. The builder probably serves more than one test target, and I would rather not add that dependency as part of a cleanup. So I am renaming it to `RankedF32`. The name says what it does, and it cannot collide with `F32`. The body stays exactly as it is: `TensorType::Ranked` with float32 and the moved dims. So every tensor keeps the same element type and shape, and the graphs are unchanged. The int32 `ids` tensor and the bool `hit` tensor already call `TensorType::Ranked` directly, and they stay that way.

The remaining work is mechanical but has to be complete. Every call site in this file moves to the new name: the output of `FullyConnected`, each tensor created in the router and the expert loop, the `Logistic` output in the swish branch, the `Cast` output for the mask, the `Add` accumulator whose name turns into `p + "/out"` on the last expert, and the input in `AddMoESubgraph`. If one call is missed, it will either fail to compile or, worse, quietly resolve to the shared helper. That gives the same type, so the risk is only confusion, but I want the file consistent.

In the other files, the same cleanup turns up more clashes. The local `Bytes` generators use different formulas, so I am renaming them by their pattern instead of merging them. `Ramp` becomes `RampMod13`. Bringing `zorvel::testing` into scope also makes an unqualified `testing::Message()` resolve to the wrong namespace, so that call needs to become `::testing::Message()`.

No new test is needed for the rename itself. The existing MoE tests should still build and pass unchanged, since tensor names, types and op wiring stay the same. What I want confirmed is that each test file now gets `F32`, `LogOf` and `FloatBytes` from the shared utility and compiles. I also want the tests that include this builder to build without any ambiguity between `RankedF32` and `F32`.